The sound and picture test files each keep a private copy of the same per-test data-folder fixture. The sound tests also spell out the sound loader's error line in full. This duplication should go, so the test files share one fixture and one expected error text, and a change to the fixture or message is made in one place.

Right now the sound tests declare their own InDataFolder fixture, a DataFolder plus a WorkingDirectory rooted at it, because the loaders read "data/<name>" relative to the working directory. The picture tests declare a near-identical class that also calls ensureGlContext in SetUp. The picture file also has its own Rgb/Rgba arrays and a colourOf helper. I want one InDataFolder in a shared header. The picture tests can derive an InDataFolderWithGl from it that adds only the GL setup, because a plain test in the sound file has no use for a GL context. The pixel types move into a shared Colour header, and colourOf becomes a colour() member on Rgba.

In the sound file, the unloadable-sound test compares against the literal "OF_ERROR: ofSoundPlayer: Could not load sound file data/mew.mp3\n". I'll compare against a shared soundErrorLine plus a newline. I think that constant lives in CountOutput.h, but I still need to check that it holds exactly the same text, or the expectation silently changes. Every test body that uses the data member has to keep compiling against the shared fixture's field names.